On Windows, a database file is recognized only by its path and creation time. Two different files can look identical that way, and a file can keep the same creation time after being replaced. Windows should identify files as reliably as Unix already does, by volume and file index. Any other platform should fail to build rather than fall back to a weak check.

Right now identityOf covers Unix with stat and uses st_dev and st_ino as device and inode. Every other platform goes through a fallback that checks QFileInfo::exists and stores birthTime in a QDateTime field. Birth time is a weak identity. Two files can share one, and a file swapped in by copy or rename can carry the old timestamp, so FileIdentity's defaulted operator== can report "same file" when it is not. Windows exposes a volume serial number and a per-file index, which match device and inode closely. So I'm putting those into the existing two fields through a small helper in store/WindowsFileIndex.h, not adding a third Windows-only field. That helper returns an empty optional when the file can't be opened, which keeps the nullopt path.

Once this is in place nothing reads birth any more, so I'm dropping it and the QDateTime include from the header. For any other platform, a hard #error is better than silently comparing zeros. A test should check that an unchanged file gives an equal identity, that a replaced file at the same path gives a different one, and that a missing path gives nullopt. Whether the helper handles directories or files locked by another process still needs a look.